When a picture's path names a folder or a named pipe instead of a file, the game misbehaves. A folder makes the loader throw, and a pipe makes it hang forever waiting on the read. This affects the scene, customer, package and seal pictures, the goods picture in the item panel, and the background at start-up. These are just bad files and should be treated like any other unreadable picture. Each slot should keep what it already shows, the item panel should show no picture, and start-up should report the failure instead of crashing.

The loaders behind LoadScenePicture, LoadCustomerPicture, LoadPackagePicture and LoadSealPicture handle a missing or malformed file by leaving the slot alone. But they never check what kind of thing the path names. A directory probably gets through the open and then fails on a size query or read in a way that throws, probably a filesystem or stream exception. A FIFO is worse: opening it for reading blocks until a writer appears, so the game freezes. ShowItemDetail and FormCreate go through the same loading path for the goods picture and the 00.bmp background, so they inherit both faults.

The fix belongs in the shared loading step, not in each caller. A path that is not a regular file should be refused the same way a missing file is, without a throw and without opening the pipe in blocking mode. A stat check before the open looks simplest, but it leaves a window in which the path can change. I'd rather open without blocking, check with fstat on the open descriptor that it is a regular file, and otherwise close it and report a plain failure. With that, a pipe never blocks and a directory never reaches the reader. Nothing new is thrown, and callers see an ordinary failed load.

I want one test that drops a folder and a FIFO (made with mkfifo, hence sys/stat.h) into the picture folder. It first loads known customer, package and seal pictures, then calls every loader with each bad name. It expects no throw and checks that slots 6, 1, 3 and 4 still hold the same pixels. The same test replaces the selected goods' picture with a folder and expects ShowItemDetail not to throw and to leave item_box_cg empty. A second test turns 00.bmp into a folder and expects FormCreate to return false rather than throw. One caveat: if the pipe ever blocks again, that test will hang rather than fail, which is still a clear signal.

I'll also extend the oversized-files bench. It already creates a folder.bmp case and should print CPU time next to wall time, so a blocked loader shows up as wall time with no CPU, and spinning shows up as CPU time.